Today the recorder can only send a message as the self-playing program attachment (.exe). Recipients who cannot or will not run a program attached to a mail have no way to listen. Senders should be able to choose an MP3 audio file instead of the program, or send both together. Step 4 should then ask where to save the MP3 and attach whatever was written.

The open/save dialog header only knows three kinds of file: WAV, EXE and LRX, plus "alle Dateien". PrepareOpenSaveDialog picks one of the first two by `wav`. It then fills in the cut file name, save flag, title suffix, overwrite prompt, must-exist flag, OK word and initial folder inline. For an MP3 save I need a filter entry "MP3-Audiodateien (*.mp3)". I put it before the catch-all, so it becomes the fourth entry (filter_index 4) and "alle Dateien" moves to fifth. I also declare PrepareMp3SaveDialog with the title "Lorix-Audiodatei" and the default extension "mp3". The shared tail moves into a local helper so the two preparers don't drift apart. I could add another bool to PrepareOpenSaveDialog, but a third mode behind two bools reads badly. The MP3 dialog is always a save, so it gets its own function.

Any caller that picks "alle Dateien" by index probably needs a look now that it has shifted. The lower-case "mp3" extension matters for CutToDefaultExtension, which compares against the upper-cased extension. A test should check the audio-only request: title "Lorix-Audiodatei speichern", extension "mp3", and the file name carried over from the last save.